The report page has only one diagram, the Na-K-Mg triangle. We also need a Cl-SO4-HCO3 anion triangle, an enthalpy-chloride plot and a silica-enthalpy plot, each drawn from the samples on the page. Each one should carry its caption and its list of samples it could not draw, kept together on one printed page. The two plots have axes that must fit the data, so their scale is only known once every sample is in. All four pictures should look consistent: the same font, white background, title and file legend, including the note shown when there are too many samples to label.

PlottedSamples keeps each point as floats in page coordinates, and `add` takes x and y already placed on the page. That works for the Na-K-Mg triangle, whose geometry is fixed, so each sample can be projected as it arrives. The enthalpy-chloride and silica-enthalpy plots cannot work that way. Their axes should reach just past the largest value seen, and that is unknown until the last sample has been added. So the points have to stay in the picture's own coordinates, which may be data values, until drawing time.

One option is to give each new picture its own buffer of raw values and convert them into a PlottedSamples before drawing. That would duplicate storage for what may be many samples, and it would duplicate the label bookkeeping. I would rather let PlottedSamples hold whatever coordinates the picture chooses, and pass `marks` and `draw` an optional mapping, a std::function from picture coordinates to page coordinates. It defaults to empty, meaning identity, so the triangle's calls stay as they are. `add` also tracks the largest x and y seen, starting at 0, so a plot can pick its axis range without a second pass. Because these start at 0 and only grow, negative values never lower them. That suits axes that start at zero, but I should keep it in mind.

In `draw`, the rest of the method is written against page positions: the mark circles, the grouping of nearby points within `markRadius`, and the label layout. So I will make one converted copy of the points at the top, with each mapped coordinate cast back to float, and have everything below use that copy. The copy costs a few bytes per point for one draw, which is acceptable. Labels are still looked up by index, so the title lookup must subtract the copy's data pointer rather than `points_`'s, or the index would be meaningless. `marks` applies the same mapping before building each grown box, so obstacles and marks agree.

Two pieces of the triangle code will be needed by every picture. The first is the opening `<svg>` element with its class, size, viewBox, font, kerning style, role and title. The second is the file legend followed by the unlabelled note. I will move both here as shared helpers. The white background rect moves out of the triangle's `frame` and into the opener, so every picture gets it. It probably still lands before all drawn content, since `open` runs before the body, but I want to check that the triangle's output is otherwise unchanged. The legend helper returns the y of the next line and advances past the note when one is written, so pictures with more legend below it can continue.

Elsewhere, the report page has to feed the new pictures from `sample`, which now also receives the HCO3 value. It also has to emit four figures through one routine, and each figure should contain its not-drawn paragraph so the pair stays together.

Tests should pin down several things. `draw` and `marks` with no mapping must produce the same output as before. With a scaling mapping, circles and mark boxes must land at the mapped positions and labels must stay attached to the right sample. The largest coordinates must be 0 before any `add` and must follow the maximum afterwards. The legend helper's returned y must equal the start plus one line per file, plus one more line when unlabelled. Finally, the opened picture must carry the white rect and the given title.